The lyrics feature depends on the whole main window through an interface the window must implement. That interface exposes the document, the selection, committing the edit controls, making steps, the status line, the song transport and the show. This ties the lyrics code to the window class and makes it hard to build or test on its own. The lyrics link should instead depend only on the pieces it actually uses: the editing model, the step-making editor, the transport and the show. It should report status text outward, leaving the window to display it.

Right now LyricsLink holds a LyricsWindow&, an abstract interface that TForm1 inherits and overrides: Document, Selection, SelectEvent, ReplaceEvents, RetimeEvents, ApplyStep, ShowStatus, Transport and Show. Every lyric action routes through the main form. For example, ImportClick calls window_.SelectEvent(window_.Selection()) to commit the controls, reads window_.Document(), and calls window_.ShowStatus when pages are left out. So the link cannot exist without a full window, and TForm1 carries `override` on methods that are really just its own API.

The window already owns objects that do each of these jobs. The editing model provides the table and the selection. The event-editing object probably provides the step-making calls; it has CommitWorkingCopy and ReplaceEvents. Then there are the transport and the show link. I'll pass those to LyricsLink directly and keep them as events_, editing_, transport_ and show_, all required to outlive the link. Committing the controls becomes events_.CommitWorkingCopy(selection), and reads go to editing_.Table() and editing_.Selection(). Status is the one thing that belongs to the window, so rather than pass TForm1 back in, I'll give the link a Status(QString) signal and have the form connect it to ShowStatus. A signal keeps the dependency one-way, which also suits the existing DocumentChanged→ShowNext connection. The LyricsWindow class and the forward declaration of EditCommand go from the header. TForm1 drops the base class and the overrides, and the construction order matters: events_ and show_link_ must already exist when the link is made.

ShowNext's queue text should presumably go through the same signal; I still need to check every former ShowStatus call site in the lyrics code. A test should construct the link with a bare editing model and editor, import a song whose own lyrics overflow capacity, and check that the Status signal carries the left-out message. It should also check that a retime still commits the working copy before reading times.